The ready messages shown when a picked piece belongs to a series written by another tool are long and wordy. Examples are "numbered by another program" and "lettered by GNU split". They should be short, naming only the piece pattern. The test's expected texts must then match the new wording.

The test table in OtherSeries pins the exact ready message for each foreign series kind. The numbered case expects "Ready to restore the smaller files numbered by another program (.001, .002, ...)!". The GNU split letters case expects the matching lettered text. These strings come from text entries 290 and 291 in kLiteralTexts, together with their Swedish versions. Along with other messages such as 245 and 388, they are being shortened. The new texts are "Ready to restore files .001, .002, ...!" and "Ready to restore files aa, ab, ...!".

Since the test compares the message literally, it has to carry the new English wording. Otherwise it fails even though the detection still works. The rest of each case stays as it is: the series kind, the picked and first piece, the target name and the pattern "movie.avi.*" or "song.ogg.*". So the test still checks that any picked piece counts the series from its first and joins it. Only the expected text changes, and the test should pin it exactly. Other tests that quote these texts probably need the same look.